The alimony screen (Form3) has several gaps. The alimony bonus calculator should always compare the suggested award with and without the bonus, even when the user's own award is in force, and that award and its figures should be exactly as before once the run ends. The present-value boxes should refuse, as each key is typed, a figure they could never accept, with the matching message. The printed report should show the case score the figures were computed with, not whatever is typed in the score box. In shared custody, a share typed exactly on a band bound (.45, .55) of the target-share table should belong to that band.

I start with the present-value boxes, because their rules are the clearest. CheckPresentValueEntries checks the three entries only when Calculate Present Value runs. The duration must be above 0 and at most kMaxPresentValueYears, and each rate must be from 0 to below 1. Until then, a box will hold "150" or "2". I want a check per keystroke, RefusedAsTyped, that uses the same bounds. It has to leave alone any text that is not yet a number, such as "-", "-.", "1e" or an empty box, because further keys can still make those valid. So it refuses only a parsed value that can never become acceptable. For duration that is a value over the maximum, which gets the "(At Most 100 Years)" message, or a negative value, which gets the plain message. A zero duration stays allowed while typing and is caught at Calculate. For a rate it is anything outside the range, with that box's own message. I pull the message strings and a shared Rate helper out so the two checks cannot drift apart. The award box keeps its amount-limit refusal.

The test for this types key by key and checks both what each box keeps and the prompt shown. "1e12" keeps "1e1" in the duration box and in the award box. "150" keeps "15". "-2" keeps "-". "1" in the tax box leaves it empty. "100", "4.55", ".999" and "0.06" pass with no prompt. The test then checks that Calculate uses what the boxes hold, with a duration of 2.

For the bonus run, the alimony services' computeAlimony currently takes no argument. With AwardChangedFlag at "Y", the run probably recomputes around the user's award, so the share and lines do not compare the suggestions. I want computeAlimony to take a bool that asks for the case score to run first. The case score sets the flag to "N", so both passes produce suggestions. After the run, the flag, award and figures have to come back. The alternative is to clear the flag inside the bonus code by hand, but that would copy what the case score already does. Every fake services object in the bonus tests needs the new signature.

The test here runs the bonus once without an award and once after Change Award, for both tax treatments. It expects the same share text and the same lines both times. Afterwards it expects the flag to be still "Y", the award, the recommended award and both net-after-alimony figures to be unchanged, and the text of Picture3, Picture5, Picture6 and Picture9 to be identical. Reading the bonus lines needs the LinesPicture header.

For the report, I need to check where the score comes from. I should print Alimony().AlimonyCaseScore, formatted "##0.00", and not the text of the CaseScore box. The test types "99.99" into the box and expects the preview to contain the computed score and not "99.99".

The shared-custody bound still needs a look in the target-share lookup. Probably a strict comparison sends .45 and .55 to the next band. The test drives the Express screen with child support before alimony (SequencingMode 0). It sets head of household by majority time and enters each share in Form16 for both children. After SharedCalc it checks that the share box reads the share with a trailing zero. It then expects a positive award at .45 equal to the award at .46, the award at .55 equal to the award at .53, and no prompts.